Two faults in the gurobipy-backed facade. First, when something that is not a constraint is passed where a row is expected, such as a number, a string or an array, it goes straight through to the package untouched. It should instead fail with a clear TypeError that names the operation. Second, setObjectiveN hands its index argument to the package without checking it. The index should be validated in the same way the priority and weight already are.

At present `checked_row` returns the row unchanged whenever `read_temp_constr` cannot read it. That covers a genuine non-row: a stray number, a string or a numpy array. The package then fails somewhere deeper, or accepts it in a confusing way. I want that branch to call `backend::refuse_no_row` with `k.tempconstr_type` and then still return the borrowed row. That way anything that really is a TempConstr, or a bool (`takes_bool` defaults to true), passes as before. Everything else gets a TypeError naming the operation, and arrays get the message `refuse_array` gives. The docplex facade gets the same guard using `AbstractConstraint`, so both facades behave alike.

In `set_objective_n` I only read the priority and weight through `backend::objective_n` and pass `a[2]` through raw. `objective_n` now also takes the index and returns a normalised index first, and I forward that to `setObjectiveN` in place of `a[2]`. The new index checks live in the shared `objective_n` code and still need a look. A test should feed a float, a string and an array as a row and expect the TypeError. It should also call setObjectiveN with a bad index and check the refusal, and confirm that valid TempConstr rows and bools still go through.